The German translation of the configurator is not checked for the message boxes that come up during a download into the gateway. These are the box for a command line the gateway refuses, the box for a refused erase of the old configuration, and the monitor's two questions about stepping aside for the download and starting again afterwards. A German user could get English or garbled text there and nothing would catch it. Each of these boxes should be verified in German, with its full wording and its title.

The catalogue tests already cover the window's own texts in German, and a shared helper, ExpectGermanBoxes, now switches to German for its duration. For each case it builds a FakeWindow, runs a function that produces a ShownBox, and compares that box's text and title. The title defaults to the window's caption. The download boxes need a Gateway simulator driven by sim::SimOptions, which the general catalogue test probably does not build, so I am putting them next to the monitor tests in this file, where Gateway and Options already exist. The case lambdas ignore the FakeWindow they are given and use the Gateway's own window. That window is the one that shows the box, so its last box is the thing to check.

I am writing two small factories. The first takes options, adds the range 1/0/0 and clicks Download, which covers a line refused with "ERR" at line 2 and an erase refused through Options(0, {}, -1, true). The second opens the monitor, queues the answers and clicks Download. Answering No stops at the "stop the monitor?" question. Answering Yes and then No reaches the "restart the monitor?" question. Each expected string is pinned exactly, including the German quotation marks, the line number and the escaped "\x0aOk" reply. A Watchdog of 60 keeps a hung gateway from stalling the suite.